Pointing a client at a test server means rewriting every outgoing service address, and today that set is a hand-kept list of fields that lives apart from the services. When a provider gains or changes an address, someone must remember that list. If they forget, a test can reach the real service. The set of redirected addresses should follow from what each provider declares about itself.

Right now Endpoints::at fills a fixed array of pointers to Endpoints members, from github through rdap. For each one it keeps the path after the scheme and host and puts the given origin in front. Nothing ties that array to the providers. The providers are now moving to descriptors that list their own addresses, each with a use of Requested or LinkOnly. A new web-link field such as supabase_web, eas_web or neon_web, or a new request field, would be silently missed or wrongly included.

Instead, I loop over the registry's addresses() and use the pointer-to-member, so `e.*address.member` replaces the explicit array. I skip everything that is not Requested, since LinkOnly addresses are only shown to the user and are never fetched. The rewriting of each string stays the same. Addresses that no descriptor owns, perhaps google_token or rdap, still need a look to confirm that the registry covers them. The test should check that every member a request can go to is moved to the origin, and that LinkOnly members keep their real value.